The setup-record layout tests for the camera's 420-byte settings file cannot catch one kind of mistake. They take each numeric field's width, and the text fields' length, from the struct and constants under test. So a member declared too narrow would still pass. The factory defaults are also kept in a second table that repeats offsets and sizes by hand, and two file-reading tests overlap. I want the tests to state the file format on their own terms, with one table describing every field. The suite should stay as strict but be shorter.

Today each `NumberField` gets its size from `sizeof(SetupRecord::member)` inside the `FIELD` macro. `DistinctValue` then builds a value of exactly that size, and the test writes that many bytes into the expected record. The test therefore agrees with whatever the struct says. If someone declares a member a byte or two narrower than the camera's field, the value and the expected bytes shrink with it, and nothing fails. The text-field loop has the same weakness, because it runs to `kTextFieldLength`, a constant of the code under test. A layout test is only worth having if its numbers come from the file format rather than from the thing it checks.

So the macro should take the size as an explicit argument, written as the file defines it: 4, 2 or 1 next to each offset. The text loop should use the literal 32. After that, `DistinctValue` fills the file's width. A member that is too narrow truncates the value on `set`, loses its top bytes, and fails the comparison. I'll say that in the comment above `DistinctValue`. A member that is too wide would probably show up too, through neighbouring bytes or the round trip, but the narrow case is the one I can state with certainty. The `get` lambda still uses the member's own type to make the value unsigned, and that is fine because it only reads back.

The defaults test holds its own list of offset, size and value triples. That list repeats the offsets already in `kFields` and skips every field whose factory value is zero. Two tables that describe one record can drift apart. I'll add a `factory` column to `NumberField` and give every field a value, using zero where the camera gives none. The expected record then comes from a single loop over `kFields`. The factory values assume a summer-time zone of -14 quarter hours, which is why `nTimeZone` is 0xFFF2, and a short comment should say so. Writing zeros explicitly changes nothing in the expected bytes, since the array starts zeroed, but it means every field is accounted for. The product name at offset 4 and the version at 68 stay as separate `memcpy` calls.

I keep the macro approach and do not switch to `offsetof` or the struct's own metadata. Anything that reads the struct back in would repeat the very weakness I'm removing. Keeping the table hand-written against the camera's format is the point.

On the file side, `FourHundredTwentyBytesAreARecordAndFewerAreNot` and `AWriteProtectedFileIsStillRead` both write a file and read it. The second uses 424 bytes. I'll fold the write-protection check into the first test. After writing exactly 420 bytes of 0x07, the test makes the file owner-read-only before reading it. It still expects `dwRomCount` to be 0x07070707. The new test name mentions "readable bytes", and a comment notes that a write-protected card still shows its settings. The threshold behaviour, failing at 419 and succeeding at 420, stays exactly as it is. The tests for a missing file and an empty folder path stay as well.

What the tests must pin down: every numeric field's offset and width, checked in both directions of encoding; all three text fields over their full 32 bytes; the complete factory record from `MakeDefaultRecord(-14)`, checked byte for byte; and that a read-only file of exactly the minimum length is still read.